When a payment slip is printed with an account number that cannot be split into its printed groups (for example "12345-ABC"), it is printed anyway. The bank will refuse such a slip. Before anything is printed, the user should be warned that the account is invalid and be able to stop. Stopping should raise "Przerwano.". It should also be possible to continue at their own risk.

Today DrukujPrzelew checks that the printer is idle and then switches straight on z.rodzaj to draw the layout. Nothing looks at whether the accounts are usable. KontoDoDruku already reports through dzieli whether an account splits into printable groups. So the natural test is that flag, applied up front, not inside each layout. I check the recipient's account always and the payer's only when dpCashPayment is false. A cash payment probably has no meaningful payer account, so it should not be questioned. An empty or blank account is skipped, since that is not a typed-in wrong number. I run the check only for kinds where RodzajDrukowany is true, so unsupported kinds keep their current outcome. I ask with AskDetailed. If the user answers yes, I call StopWith("Przerwano.").

The header comment needs to describe the new question and the "Przerwano." outcome. The existing layout tests that print with the non-splitting account now have to script the dialog with Cancel to continue. One test should script Ok and pin down two things: a QorError is thrown and no PDF file is written. The CLI bad-input table gets a case for kind 28 with a bad recipient account, exiting with 1 and "Przerwano.".